Notes can only travel to a calendar as journal entries, and many servers and phone calendar apps either refuse journal entries or never display them. Users who sync to such a calendar cannot see their day notes there. The sync should be able to write notes as all-day events that block no time. When notes go into a calendar the user also uses for ordinary appointments, the sync must not turn those appointments into notes. Only a calendar kept for the notes alone should have other programs' entries taken in.

Today SyncPass always writes a note through NoteJournal::calendarText, which yields a VJOURNAL. It does this in two places: in flushUploads, when the batch of requests is built, and in finishUpload, when a put is retried after losing to another write. In take, every entry of another program found in a fetched resource is folded into the note of its day. That is right for a calendar holding only notes. In a shared calendar it would swallow the user's appointments.

I give the pass a Calendar setting with a form (journal or event) and an othersTaken flag, set through setCalendar. The upload text is built in one helper, entryData, which passes the form on to calendarText, so the batch path and the retry path cannot drift apart. In take, the loop over entries stops as soon as othersTaken is false. The entry is still marked absorbed, probably so it is not fetched and weighed again until its etag changes, which is the behaviour that already follows the loop when not in a dry run. Because parse only returns events that carry our key property, appointments never arrive as ours. The flag covers the foreign journal entries and anything else parse still returns.

The edge case is a note whose key has no readable date. entryText falls back to a VJOURNAL when the form is Event and there is no valid date, so writing it would not fail. But it would put a journal entry into a calendar chosen precisely because it takes none. So syncKey uploads a brand-new note only when travels(key) holds: always in journal form, and in event form only when Note::fromKey gives a note with a valid date. Notes already on the server keep their existing paths and are not touched by this check.

A test should cover these cases. In event form, an uploaded note becomes a VEVENT with a date DTSTART, a DTEND on the next day and TRANSP TRANSPARENT. The retried put carries the same form. A dateless new key is not uploaded in event form but is in journal form. With othersTaken false, a foreign entry leaves local notes unchanged while its etag is still recorded as absorbed. The caller that reads the user's choice of calendar still needs to call setCalendar.